The services test helpers are awkward to use correctly. A test must remember to make sure a game exists before loading a scratch file, and to install the test root marker before a full collection. Forgetting either fails in confusing ways. Scratch file contents also have to be built as byte vectors rather than plain strings. Each helper should be one call that does everything it needs and reliably destroys all garbage.

Right now `WriteScratchFile` takes a `std::vector<unsigned char>`, writes it with `fopen`/`fwrite` under a per-pid `/tmp/services_test_` name, and leaves the `KpGame` setup to a separate `EnsureTestGame`. Likewise `CollectAndDestroy` only runs `gc_mark`, `gc_collect_all` and `gc_flush_free(INT_MAX)`. It relies on the caller having called `InstallTestRootMarker` first, or the marker for running threads and `testRoot` is probably never set. The pairing is implicit, and every test has to get it right. I'll fold the game creation into `WriteScratchFile`, since loading data is the only reason a test writes one. I'll also take the bytes as a `std::string`, so literals work directly, and write them with an `ofstream` in binary mode. Streaming a `std::string` writes all of `size()`, so embedded zero bytes survive and an empty string still creates an empty file.

`CollectAndDestroy` will install the root marker itself and then run the mark/collect/flush sequence twice. Destroying garbage can probably release further objects that one pass would leave behind. Running it twice is simpler than making callers loop. The header loses the two separate declarations and `<vector>`. Callers of the removed helpers still need a look and an update. Tests should check that a scratch file with zero bytes in it reads back unchanged, and that a single `CollectAndDestroy` call leaves every destruction counter at its expected value.